The ListingStoreTest test InsideOneSecondTheListingFollowsTheWrites is flaky. When an earlier attempt inside the loop leaves devices whose Mod_timestamp falls in the same second, the listing and the change history pick them up, and the comparison with the current attempt's writes fails. The test should check only the devices it wrote in that attempt, so it fails only on a real ordering bug.

Right now each attempt takes the second from devices.front().Mod_timestamp. It then collects every device from GetDevicesPage(second, 0, 1000) that has that timestamp, and every change from GetDeviceChangesAfter(second, 0, 1000) that has it too. Both lists are compared with what this attempt inserted. The loop retries, though, and a retry can land in the same second as a previous attempt. That attempt's rows carry the same timestamp, so they get mixed into listed and history and the equality fails even though the store is fine.

I'll keep the second filter and add membership in this attempt's own writes. For the listing I'll match on device id, using a set built from inserted. For the changes I'll match on Serial_number, because the history entries are compared as serial plus Op_type. The expected vectors stay the same. The test still has to show that the listing order and the history order match the write order within one second. The new filter only drops rows from other attempts.